The run command's tests cannot catch a wrong count of checks. They build the expected completion message and status line from the checks that the review itself reports, so any count passes. They also run only example 01, and whether that example raises any check is left open.

I want the tests to state the exact text for a run with no checks, with one check, and with several, across the shipped examples. The singular and plural wording, and the "see the Project Overview" pointer, are what users read after every run, so they should be pinned down.

Today `RunsTheProjectAndLoadsItsResults` checks the completion message against a `Completed()` helper and that the message starts with `kCompleted`. It builds the expected `RunStatus()` from `Review().Checks.size()` through `ChecksRaised`. The expectation is derived from the same review that produces the output. If the review counted wrongly, or the wording went wrong in both places, the test would still pass. And with example 01 the branch that appends the checks may never run at all.

I'll make the existing test assert that example 01 raises nothing. The message is then exactly `kCompleted`, and the status is exactly "Result 0: the analysis is complete". The second run should then give two plain `kCompleted` messages. The check counts get their own table-driven test over examples 01, 02 and 03. Each case gives the literal text added to the message and the literal status line.

I could have kept the derived form and only added a check that the count is non-zero. That would still leave the wording untested and the count unverified. Fixed strings per example are the point. The edge cases are the empty addition for no checks, "1 check was raised" in the singular, and "2 checks were raised" in the plural. The message gets a newline and "see the Project Overview.", and the status gets "; " and the count phrase. For each case I start a fresh main form from the example and clear `ui.messages` before triggering `CompRun`, so only the run's message is compared. `SCOPED_TRACE` names the failing example.

Other tests lean the same way and need to agree. The overview test should move to example 03, assert its two checks and their links, and use a command link that is not offered for that project. The project-commands run test should expect the two-check message against `kRunCompletedMessage`. Once nothing here uses `Completed()` and `ChecksRaised`, I should see whether they are still needed elsewhere. The summary's `ResultNumber` test goes as results adopt the review's number format, and the header comments need updating to match.